The MP3 detector accepts byte runs that only look like frame headers, so random data can pass as MPEG audio. It should also check the CRC and the layer III side information that follow a header. LAME files with CRC-protected frames must still be found.

Today Mp3Parser reads only a 10-byte window, which is enough for an ID3v2 header or a bare frame header. So readHeader can judge only the sync, version, layer, rate and emphasis fields. That is weak evidence. It also lets MPEG-2.5 pass with layers I and II, which do not exist. I want to widen windowSize to cover the header, the optional CRC, the largest side information (32 bytes for stereo MPEG-1) and a Xing, Info or VBRI tag just after it. Then readHeader can record protectedByCrc, and a new checkSideInformation can test what follows. The wider window has to come in the same step, because the extra checks read bytes a 10-byte window would not hold.

When the protection bit is clear, I check the CRC-16 over the header's last two bytes and the side information. After the CRC, if any, I parse the side information and reject values no encoder writes: big_values above 288, or window switching with block type 0. One edge case is an encoder's first frame. It may carry a Xing, Info or VBRI tag, sometimes written over the side information, so I accept a tag at any of its usual offsets before parsing. A checkFrame step probably ties this into the frame chain walk; that still needs a look. The test should be a stereo MPEG-2 LAME file made with CRCs and an Info first frame, found at its expected offset, so that the CRC path is proven not to reject real frames.